Icons that clients upload for a program are not stored anywhere, so the server cannot keep them or serve them back. The server should save each uploaded PNG once per program, apart from the catalogue so an import does not lose it. The catalogue should then report that the program has an icon.

The SQLite wrapper can only bind and read text, integers and NULL. Storing a PNG through the text binding would mean treating arbitrary bytes as UTF-8, so the statement needs a real BLOB bind and a matching column getter. A BindBlob copies the bytes with SQLITE_TRANSIENT, and a ColumnBlob builds a std::string from sqlite3_column_blob plus its byte count. One edge case: an empty std::string_view may have a null data pointer, which SQLite would store as NULL. That would break the NOT NULL column, so I fall back to "" the way BindTextInPlace does. The storage side wants "first upload wins" with ON CONFLICT DO NOTHING, so the caller has to learn whether a row was actually inserted. I add Changes() on the connection as a thin wrapper over sqlite3_changes64.

Beyond this header, the storage layer needs a new schema step that adds the icons table and bumps user_version to 3. It also needs SaveIcon and LoadIcon, and LoadCatalogue has to join the icons table so hasIcon reflects uploads. Tests should check that a blob round-trips unchanged, including embedded NUL bytes and an empty blob. They should also check that a second save for the same program returns false and keeps the first PNG, and that the catalogue then shows hasIcon.